The pK-versus-temperature plot draws each condition's fitted curve as a bare line. It gives no sense of how well the fit pins pK down at any point. The fit already has a parameter covariance, and the plot data can now carry a per-point uncertainty for each curve. The plot should show that uncertainty as a translucent band in the curve's own colour around each curve, sitting under the lines and points. The legend should explain the band as roughly a 95 % interval whenever any curve has one. Without this, a reader cannot tell a well-constrained fit from a poorly constrained one.

Today PaintPlot draws the axes, then clips to the frame box widened by kMarker on each side, then calls DrawCurves and DrawPoints. The legend built by Legend has two kinds of entry. A condition's entry carries its group index and is drawn as a coloured line. A point shape's entry carries group -1 and is drawn as a black marker. PlotCurve now has a band vector with one half-width per curve point, which is u(pK), left empty when there is no covariance. Nothing in painting reads it yet.

I want a DrawBands step that runs inside the same save and clip block, just before DrawCurves, so the tint sits under the lines and markers. For each curve I build one closed polygon. It goes forward along the points at pK + band[i] and back along them at pK − band[i], and I fill it with no pen. The simpler option of two extra dashed lines per curve would clutter a plot that already has dashed curves. A filled polygon reads as a region and matches what the legend will say.

The fill colour is the curve's GroupColor with a low alpha, which I set as a named constant of 45 out of 255. Overlapping bands then stay legible and the lines on top stay clear. I skip any curve whose band size differs from its point count. That covers the empty case with no covariance, and it also guards against a mismatched vector, so I never index past the end. The polygon is reserved at twice the point count. The reverse loop uses the i-- > 0 idiom so that the unsigned index is never used after it wraps around.

The legend gets a third kind of entry. The group field is already overloaded, so I add a sentinel of -2 for the band instead of adding a new field. I also update the comment on the field. The band entry goes after the condition entries and before the shapes, and only if at least one curve has a non-empty band, which std::any_of checks; that needs <algorithm>. Its text is "±u(pK), about 95 %". In DrawLegend it is a grey swatch of the same alpha, 24 wide and kMarker tall, centred on the row. Grey fits because one entry stands for the bands of every colour. The existing branch for group -1 has to become the else after the new check, so that the band entry does not fall through to DrawMarker.

Edge cases follow from this. A band that reaches past the frame is clipped by the existing clip rectangle, since DrawBands runs inside it. With no covariance the plot is unchanged: there is no band polygon and no legend entry. One thing I still need to check is whether DrawLegend restores the brush after it draws the swatch. Later markers may depend on the painter's brush state.

For tests, the data side should pin that curves carry no band without a covariance. With a covariance on pK(298) alone, the band should be that standard deviation scaled by 298.15/T at each point. The painting side is easiest to check in pixels. I render a diagonal plot onto white, then set a band of ±1 on its curve, and require many more pale bluish pixels than before. That shows the fill is drawn, tinted, and translucent instead of opaque.